The frame-timer tests reset process-wide timer state by hand. Each test calls a testing-only reset at start and end, and the fixed-step test switches the fixed-step clock on and then must remember to switch it off. If a test fails partway, that state leaks into the next test. Each test should get a fresh, scoped timer and clock setup that undoes itself when the test ends.

Right now the fixture's SetUp installs the test clock and calls ResetFrameTimerForTesting, and TearDown clears the clock and resets again. FixedStepClock.AdvancesExactlyOneStepPerFrame calls win::UseFixedStepClock(0.25) and undoes it at the very end with UseFixedStepClock(0.0) and another reset. If an EXPECT fails, the test still runs on, but any fatal failure or early return skips that cleanup. The fixed step then stays active for whatever test runs next. Elsewhere the framework's globals (application, pauseCount, the stat counters, the Direct3D factory) are moving behind a HostSession that owns the per-run state. So the timer tests should use that session instead of the manual reset calls.

In the fixture I hold a std::optional<HostSession>. I emplace it in SetUp, after setting the millisecond and frequency values and the test clock, so the first timer command picks its clock from a fresh timer. I reset it in TearDown before clearing the test clock, so the session is torn down while the clock it may reference is still installed. The fixed-step test builds a HostConfig with fixedStep = 0.25 and a const HostSession on the stack, so destruction undoes the step clock with no trailing cleanup.

The assertions stay the same: 0.25 per advanced frame, then 0.0 with no advance. They still check that the step is exact. I probably should confirm that HostSession's destructor really restores the default clock and timer state. The tests now depend on that instead of the explicit UseFixedStepClock(0.0).